With field data present, the calibration chain keeps a joint design of code and field points. Each theta proposal updates it, and each rejection has to undo that update. This duplicates the separate code and field column designs that already exist. The chain should build the covariance from those two designs and the current theta alone, with the same results and no extra state to keep in sync.

Right now Setup builds jointdesign from codeinputs and fieldinputs whenever nfield is at least 1. CombinedModel pushes every params.theta[k] into it before GenerateDataCovMat, and the code passes its distances along with ncode, ntotal, ninputs and ntheta. In the chain target, Evaluate updates coordinate k and recomputes the cross block. Reject calls UndoUpdate, and Restart replays all of theta. So rejection depends on the joint design and theta staying in step. I want the covariance routines to take codecolumns and fieldcolumns and read the calibration coordinates of the field points from theta directly. Then there is nothing to undo, because the sampler already puts theta back on a reject. The callers in the chain target change the same way. I will probably leave the jointdesign member in place, unbuilt, with a comment saying so, and any remaining users of it still need a look.

The risky case is the start of the chain. The covariance and lpost must belong to the starting theta, as before. Tests should check that the new covariance matches the old joint-design result for the same theta, including replicated field points through nreps. They should also check that evaluate, reject and evaluate again gives the same value as evaluating once.